PluginState carries three small texts that any thread may read or set: the maker group number, the XQ plug-in name and the app name text. Each one has its own hand-written pair of getter and setter, and every pair repeats the same take-the-lock-then-copy code. Reply counter and random source also have accessors that nothing seems to need. The state class should shrink to the parts it actually uses, with the same per-thread safety for these texts, and every caller and test updated to match.

Right now PluginState has MakerGroupNumber/SetMakerGroupNumber, XqPluginName/SetXqPluginName and AppNameText/SetAppNameText. Each one takes the single lock_ around a private string member, and the three getter bodies are the same, as are the three setter bodies. ReplyCounter and RandomNow sit next to them, and they also take lock_ only to copy something out. My plan is a small LockedValue<T> template with get() and set(), where each instance holds its own mutable mutex and the value. The three texts become public members of that type. This removes the repetition, and it also means a read of the group number no longer waits on the shared lock_ that guards the keyword tables and counters. That is acceptable because each text stands alone and nothing reads two of them together. I drop ReplyCounter and RandomNow as unused, though I should grep to be sure first. I also fix the CountReply comment so it refers to `purgeAfter`.

Every caller switches to .get() and .set(). That covers the XQ info builder, the group fetch, the settings window, the preview main, the plugin-context lambda in ProgramStart, and the tests for the XQ host, info, table start and settings. The tests should still pin down that the XQ record sets XqPluginName, that the fallback contact ends up in MakerGroupNumber, and that ZoqInit stores the stripped app name.